The traffic window's colour legend ignores the desktop font. Its text is pinned to 10 pixels and each row and swatch to fixed pixel sizes, so a larger desktop font or high-DPI setup leaves the legend tiny next to the rest of the UI. If the text did follow the font, it would outgrow the fixed rows. The legend should scale with the desktop font: text, row height and swatches in proportion, keeping today's look at the usual size. The traffic window should also open wide enough to show the whole legend at whatever font the user has.

Right now `legendFont()` copies the widget font and forces a pixel size of 10, whatever the user has chosen. Both `sizeHint()` and `paintEvent()` then lay out rows from constants: every line is `kLineHeight` (13) tall, every swatch is a `kSwatch` (9) square, and the swatch is centred using those same constants. The font and the geometry have no tie to the desktop font at all. With a large system font the legend looks shrunken. If I only dropped the hard pixel size, glyphs taller than 13 pixels would be clipped by the row rects and overlap the next line.

I want the legend to keep its current proportions and scale them. For the font I use the `scaledFont` helper from the FontScale header with a factor of 10/13, since the 10 pixels were tuned against the desktop's usual 13. I would rather scale the widget font than hard-code a point size, because a point size would still ignore a user who enlarges the UI font. For the geometry I add two small helpers. The row height becomes the larger of `kLineHeight` and `metrics.height()`. The swatch side is that row height times 9/13, rounded, and never below `kSwatch`. At normal fonts this keeps exactly 13 and 9, so the usual look doesn't change. The gaps `kGap` and `kItemGap` stay fixed, which I think is fine because the text widths from `horizontalAdvance` already grow with the font.

`sizeHint()` and `paintEvent()` have to agree, or the hint will under-report what gets painted. So both use the same helpers, fed metrics from the same scaled font. In `paintEvent` I compute the row height and swatch side once, outside the loop, and use them for the row rect, the swatch centring, the x advance and the title rect. The vertical centring `(rowHeight - side) / 2` uses integer division, as it does today. The swatch can sit half a pixel off-centre when the difference is odd, which is acceptable.

The window around the legend also needs work. The traffic window currently does `resize(360, 200)` and gives the chart a fixed minimum of 120 by 22. With a big font the legend's width hint can pass 360, so I remove the fixed chart minimum and size the window from `layout->sizeHint()`, expanded to at least 360 by 200. Whether the legend sits inside that layout, directly or through the chart, still needs a check, so that its hint actually feeds into the window size. Saved geometry from `WindowPlacement` will still override this on later opens.

A test should set a large widget font and check that `sizeHint().height()` is at least the legend font's line height times the number of lines. At the default size it should still give 13 pixels per line plus 2. A width check should confirm that the hint grows with the font.